Tensors cannot be converted from one element type to another. A user holding an f32 tensor who wants it as f16, bf16 or bool has to rebuild it from NumPy data. I want a `Tensor.astype(dtype)` method that accepts the same dtype names the constructor accepts, so precision and mask conversions stay inside the library.

The storage class keeps four element types (F32, F16, BF16, Bool), but it has no operation that turns one into another. Its operations are grouped across api.cpp, shape.cpp, numeric.cpp, boolean.cpp, backward.cpp and functional.cpp, and I am adding a cast.cpp with `CpuStorage::astype(DType to)`. It returns a plain CpuStorage, not a Result, because every pair of element types can be converted and nothing can fail. The output keeps the source's shape and strides. When `to` equals the source type it is still a copy, because operations never alter an operand and must return a new storage. Between float types the value rounds once, so F32→BF16 must not go through F16. Any non-zero value becomes true, and false and true become 0 and 1. NaN is non-zero, so it should become true. Tests should pin that down, along with -0.0 becoming false and the round-once cases.

On the Python side, the accepted-name table gains a DType field so the `dtype` argument can be resolved straight to an element type. The constructor's name lookup moves into a shared helper so that construction and astype report the same ValueError for a name they do not accept. The method also has to be registered on the tensor type.